Today the program always ends through an immediate process exit, even when every media thread has closed its streams within the grace period, so the normal teardown never runs. It should return normally whenever the media threads finish in time, and fall back to the hard exit only when one is held up by an unresponsive disk. Playback must keep working too: a root that hit a bad file still has to play the next file.

Right now each media thread keeps its own thread_local QMediaDevices, made on first use by devicesOfThisThread and deleted at the end of RootThread::run. QtMediaPlayer receives that function pointer and connects audioOutputsChanged to followDefaultOutput. The warm-up in MediaEngine::start also calls devicesOfThisThread, so it makes an instance on whatever thread it runs on, and unless that thread is a root thread, that instance is never cleaned up. The program then calls finish and _Exit unconditionally, which hid all of this. If I let the process return normally, the sound stack is torn down in order, and I would rather have one QMediaDevices than several scattered across threads.

So I will add a SharedMediaDevices owned by MediaEngine. get() creates the instance lazily under a mutex and records the creating thread. endOnThisThread() deletes it only on that thread, because a QObject should die on its own thread. Each RootThread calls endOnThisThread after draining its deferred deletes. Players from other roots connect across threads, and Qt's auto connection queues those signals. The member must be declared before threads_ so it outlives them. If the warm-up runs somewhere other than a root thread, no root thread will ever delete the instance, and that path still needs a look. runProgram keeps _Exit only when finish reports failure. A test should check that a root that rejected a bad file can still play a good one afterwards.